When the engines report a vehicle as standing still, they do it by setting a very large needle width on the compass gauge. The gauge then paints a huge red needle that covers the dial. When there is no course, the gauge should show only the dial and its centre dot, with no needle at all.

Right now paintEvent always turns m_value minus 90 into radians, works out the tip at r − 16, and strokes a red round-capped line whose pen width is m_needleWidth. No width is treated as special. The engines use an oversized width to mean "standing still", so that signal gets drawn literally as a thick blob. I don't want to clamp the width or shorten the needle, because neither would remove the misleading direction. The gauge has to read the width as meaning "no course". I'll put the threshold in one place in the header: a constant kStandingStillWidth of 40 and a showsNeedle() predicate, true when the width is below it. Then paintEvent draws the needle only when showsNeedle() holds. The centre dot stays after that block, so it still shows in the standing-still case.

Boundaries: 39 still draws a needle, and 40 and above draw none. The engines' sentinel probably sits at or above 40, which I should confirm. A test should pin showsNeedle() at 39 and 40. It should also check that a standing-still render has no red needle pixels but does have the dark centre dot.